In the create-object dialog, a folder that already sits at the tree's depth limit still accepts a name and a kind, and OK can be pressed, although nothing can be created there. The dialog should say so as soon as it opens and keep OK disabled, so users aren't left puzzled later.

Today InputChanged enables BitBtnOK once three things hold: the name isn't empty, CheckNameTaken is false, and IsKindChosen is true. Nothing looks at where the object would go. The tree has a depth bound, kMaxTreeDepth, and the tree store can probably say whether a parent takes a new object. So a place at that bound passes every check in the dialog and only fails later, or in a confusing way. I'll ask TObjectTree::OfOpenBudget().TakesNewObject(idParent_) once in FormShow and keep the answer in a placeTooDeep_ member. I'll also show a warning right away, with [Max] filled in from kMaxTreeDepth.

The answer can't change while the dialog is open, so I cache it rather than query the tree on every keystroke. It becomes the first test in InputChanged, and I update the header comment on the order of the tests to match. The default false keeps ordinary places working. A test should open the dialog on a folder at the bound, check that the warning text is shown, and check that OK stays disabled even with a free name and a kind chosen.